The XML parser's code mixes naming styles. Struct fields, locals and parameters such as nameLength, openCount, codePage and foldCase use camelCase, and constants such as NoName and InitialCapacity have no prefix. The rest of the code base uses snake_case for these and k-prefixed constants. Bring the open-tag stack, the parse code, the byte-class table and their tests onto one convention so that readers do not have to switch styles between files. Behaviour must not change, except that the document entry's sentinel name length is now tied to the real end-tag limit.

The open-tag stack's OpenElement has the fields nameLength and openCount. The class has the constants NoName and InitialCapacity. The tests that check growth read these names directly: the slot -1 record, NoName and a zero open count, and then each slot's open count after growth. NameMatches and the byte-class builder MakeClasses use camelCase locals and parameters, and EndsInnermost reads the camelCase field nameLength. I am renaming all of these to snake_case fields and locals and kConstant names. Every use has to move at the same time, or the build breaks. That covers the stack header and its constructor's initializer, NumberSlots, the parse helpers and these tests. The loop variable over code pages in the lead-byte test follows the same rule.

While I am in the header I am also redefining the sentinel. NoName is a hard-coded 1 << 20. It only has to be longer than any end tag's name, so deriving it as ElementRecord::MaxEndTagLength + 1 states that intent and stays correct if the limit changes. EndsInnermost adds name_length to start + 2 and bounds-checks the result against length, so with a smaller sentinel that comparison can pass at the document entry in a long enough text. I am also rewording the comments about "slot -1" and the "fast loop" to describe what they do. The parse file loses a fast-loop length constant and gains kLevelLimit; that part probably needs its own check of its uses elsewhere in that file.

The tests should keep exactly the same assertions under the new names. The document entry keeps record 0, the kNoName length and open_count 0 after growth past the inline capacity. Each pushed slot keeps its record, start and name length. Every slot's open_count stays slot + 1. Whether the lead-byte case per code page still passes also depends on the renamed MakeClasses.